When a recorder that held the claim is killed while another program still has its Session.dat open, the waiting instance gets the claim, finds the holder's last counted minute unreadable, and gives the claim back. After that it never tries again. The holder's session is never moved into history and this instance never starts recording. It should keep waiting and take the claim at the next counted minute once the file can be read. The holder's session and its own session should then land in history in order.

In TryTakeClaim, once the claim comes free, the code reads the holder's running-session file and the last switch-off from History.dat. If the file state is RunningSessionState::Unreadable, or no history end is found, it calls platform::ReleaseRecorderClaim and returns false. Releasing is correct, because without the holder's last minute we cannot close its session cleanly. The trouble is that releasing also drops the wait on the claim. Nothing re-arms the watch, so when the other program lets go of Session.dat nothing wakes this instance again, probably not until a restart.

The smallest fix is to call platform::AwaitRecorderClaim(dataFolder) straight after the release in that failure branch. That puts us back in the same waiting state we were in before the claim came free, and the next counted minute retries the take. I prefer this to retrying in a loop inside TryTakeClaim or holding the claim while the file is locked. Looping would block the timer, and holding the claim with an unknown end would risk overlapping or lost minutes. The missing-history branch shares the same return, so it waits again too, which seems right.

The test holds the claim elsewhere and runs 100 seconds. It then writes a Session.dat with the holder's session ending at Start + 90, locks that file, releases the claim elsewhere and runs 60 more seconds. At that point it checks that the claim is not held, that the awaited claim is the data folder, and that Session.dat still holds only the holder's record once the lock is released. After another 60 seconds and a close, it expects two counted minutes for this instance. It also expects History.dat to contain the holder's session followed by ours, starting at Start + 90 and ending at the close time.